The per-thread apartment state module depends on the concrete timer service and the window-group registry, while both of those depend on it in turn. It should stand on its own, so the layers stop depending on each other in a cycle and can be built and tested separately.

Today the apartment header forward-declares TimerService and holds gTimerMain as a ComPtr of it. It also declares TimerGroups() and TimerMain(), whose bodies in the apartment source pull in the registry and service headers to create objects lazily. The service source includes the apartment header, so the two depend on each other. I plan to have the state hold a narrow notifier interface instead. TimerService implements it, and its RaiseTimerStart and RaiseTimerElapse become overrides. Keeping only the forward declaration would not help, because the lazy accessors still need the full types. So I move TimerGroups() next to WindowGroups and TimerMain() next to TimerService, each returning what its owner provides. TimerMain now returns the interface.

Callers need updating. The tick handler switches to the interface type and gains the registry include. The timer collection goes through Service() for TimerMain and ArmTimer, which probably comes from a links header I still need to check. Create and the destructor move out the old registration before resetting it, so the ordering rule stays the same. Tests that reached into gTimerMain for putref_TimerGroups now need a downcast helper. Tests should pin down that start and elapse notifications still reach the registered service, and that handlers replacing the service or discarding the registry during addition still behave.